Several path-length tests (the ones checking that a joined path of 255 characters is accepted and one of 256 is refused) build their files at absolute paths under the scratch directory. Whether they work then depends on where that directory lies: a long temporary-directory path can leave too little room or break the construction outright. These tests should give the same result wherever the scratch directory is created. In the same file, the children that give up root before hitting permission bits should use the project's common way of doing so rather than a private copy.

Today FileWithPathLength starts from s.path(), the absolute scratch directory. It appends "/" plus 200-character directory names while len - path.size() exceeds 201, then a final name of len - path.size() - 1 characters. Because the starting length is whatever the scratch location happens to be, the split between directories and the final name changes from machine to machine. If the scratch path is ever longer than len, the unsigned subtraction wraps, and the loop keeps adding directories instead of stopping. The tests are meant to pin the 255/256 boundary of the joined-path buffer. They should not also be testing the length of TMPDIR.

The fix I want is to build the path relative to the scratch directory, starting with ".". I chdir into s.path() and let the same construction begin from a one-character base. From "." the arithmetic is fixed: one 200-character directory brings the length to 202, and the last name fills the rest up to exactly len. The file is written through s.Write with the part after the base, and the base length is now passed in rather than read from s.path(), so both callers share one helper that takes the starting path. The existing absolute variant stays for anything that still wants it. I keep the relative builder separate because it changes the working directory, and that side effect should be visible in the name at each call site.

The cheaper alternative would be to skip or shorten the tests when the scratch path is long. That would hide the boundary on exactly the machines where it is interesting. Another would be to choose a shorter scratch location. That still leaves the numbers depending on the environment. A relative "./" path removes the dependence completely, and the functions under test only see the string they are given, so a relative directory argument exercises the same joining code.

Callers need small adjustments. In the FindFile test, top becomes "." and the name is the path with "./" stripped, which the existing substr(top.size() + 1) already does. The FindFile_, GetSavedFileContent and GetFileContentR cases pass DirOf and BaseOf of the relative path. The directory part is then "./ddd…", which should work as a relative directory, but I should check that DirOf behaves sensibly on a path starting with ".". The chdir is checked with EXPECT_EQ so a failure shows up, though the test then goes on in the wrong place. I also need a look at whether changing the process working directory affects later tests, or the scratch directory's cleanup, since nothing here restores it.

Separately, the local DropRoot duplicates what DropFilePrivileges does. The two children in UnreadableDirectoryHoldsNothing and UnreadableWorkingDirectoryEndsTheWalk switch to it. I still need to confirm that helper is declared where this file can reach it, and that it also returns quietly when not running as root. The old DropRoot did exactly that: it returned when geteuid() != 0, and otherwise called _exit(99) if setgroups, setgid or setuid failed. The comment above the old helper should move or go with it.

What the tests must pin down stays the same: a joined path of exactly 255 characters is found or read, one of 256 is refused, and a whole 256-character path in a single argument is still accepted when it is not joined. That behaviour should now hold regardless of how deep the scratch directory sits.